The test sources follow no single layout. Include order, blank lines between include groups, access-specifier indentation, the spacing before the closing namespace comment, brace placement and line wrapping all differ from file to file. This makes reviews noisy and lets style drift creep back in. The wanted outcome is one consistent, tool-enforced format across the tests. Behaviour must not change at all.

In this startup test, the project headers are listed with "MainUnit.h" ahead of "BoxRecorder.h". A blank line separates the Qt includes from the standard ones. The "public:" and "private Q_SLOTS:" labels sit at column zero. The namespace closer has two spaces before its comment. The first data row in failureBuildingMainWindowShowsErrorBoxAndExitsZero_data wraps its streamed values under the row name. The other test files drift in their own ways. One puts "MainUnit.h" after the Qt headers. One opens the class brace on a new line. Another splits one-line ifs across two lines. The cause is that no formatter governs them. I run one formatter configuration over every test file rather than hand-editing this one. That way the rules come from a single source and the tool can keep them in force.

The result for this file: includes sorted alphabetically within each block, with the standard headers joined to the Qt group. Access labels get a two-space indent. The namespace comment gets one space. The long newRow breaks before the stream operator. Nothing semantic may move, so FailingForm's throw, runEntry and the data rows keep identical tokens. Sorting includes can matter if a header depends on another being included first. Here "BoxRecorder.h" now precedes "MainUnit.h", so I should probably confirm both headers are self-contained. The existing tests should pass unchanged. That is the check that the reformat is behaviour-neutral.